Drawing a focus frame or a gradient over a rectangle much larger than the canvas, such as one 2^30 pixels wide, should come back at once and draw only the part the canvas shows. That part must look the same as it would on the same frame or gradient drawn in full. A frame's dots keep their rhythm from the frame's own corner, a second frame over the same rectangle restores the canvas, and gradient colours follow the whole rectangle. Such sizes can reach the drawing code, for example as a column width, so drawing them must neither stall nor draw wrong pixels.

I expect DrawFocusRect and GradientFillCanvas to walk their rectangle as given: the frame stepping pixel by pixel along each edge, the gradient band by band across its width. With an edge or a width of 1 << 30 that is about a billion steps spent on pixels nobody sees. The colour blend probably also multiplies a position by a colour difference, and that product can overflow 32 bits at these sizes. This still needs a look.

I want both routines to clip their work to the canvas but keep computing from the true rectangle. Simply clamping the rectangle to the canvas first would be wrong. It would draw right and bottom edges that aren't really there, and it would restart the dots at the canvas border, so the phase would depend on where the canvas sits. For the frame I will work out the dot phase from the offset between the first visible pixel and the frame's real corner. Because the dots are inverted pixels, that same rule is what makes a second call exactly undo the first. For the gradient I will iterate only the visible columns, and compute each column's colour from its position in the full rectangle using wide arithmetic.

The edge cases are a frame reaching off the right and bottom, which must show only its top and left edges, and a frame starting at -2^30, which must show only its right and bottom edges, dotted as the whole frame would be. Edges near the int limits need care too, since right = left + width can come near overflow.

The test draws on a 40 by 30 canvas. For Rect(5, 4, far, far) it checks single pixels for the dot pattern and an ink bounding box of Rect(5, 4, 40, 29), and checks that a repeat call restores the image. For the frame from far up and left it checks the ink box Rect(0, 1, 20, 15) and the colours at (19, 1) and (19, 2). For the gradients it checks that x = 39 is still red on a 2^30-wide one starting at 0, and blue on one ending at 40. A hang here would stall the whole suite, so the test runs in a child process bounded to 20 seconds.